Drawing text with a font whose spacing is set to an extreme value can overflow an integer while each glyph's copy width is worked out. Extreme spacing should still draw every glyph clipped to its cell, without undefined arithmetic along the way.

In CUnifiedDC::Text each glyph's copy width is (advance + 2) / 4, clamped to between 0 and cell, all in int. CGLFont::GetAdvance now adds m_spacing in 64 bits and clamps the sum to the int32 range, so it can return INT32_MAX. Adding 2 to that in int is signed overflow before the clamp is reached. The neighbouring lines already widen with int64_t and pass the result through ClampInt, so I follow that pattern. I form int64_t{advance} + 2, divide by 4, clamp with std::clamp<int64_t> against 0 and cell, and cast back to int. After the clamp the value fits in int. Division truncates toward zero, so small negative advances still come out as 0, and large negative ones are caught by the lower bound.

A test should set a spacing large enough that GetAdvance saturates at INT32_MAX. It should check that the text draws with each glyph limited to its cell, ideally under a sanitizer. It should also cover a very negative spacing that gives width 0.